The growth checks cover typing into text and text boxes, but nothing checks opening a long Word file. Opening an old Word document means import, laying the text out around its tables and fitting the floating objects, and any of those steps could cost more than linearly in the document's length without anyone noticing. I want a check that opening a Word 6 file with tables, the way File Open does it, costs roughly in proportion to its length. It should also confirm that the tables come through as objects and that no message box appears along the way.

The growth test file already has a pattern for this. A test calls Measure with a small and a large workload and passes the result to ExpectGrowthBelowLimit. TypingIntoATextBoxGrowsWithItsText does this with typing. Nothing in the file touches CWordDoc, so I need the word document and word page headers. I also need the old-Word-file test helpers: the Word6 builder, Sprm, OldRowEnd and Document, which wraps the stream into a file. Those helpers already build Word 6 files with tables for the import tests, so I can reuse them instead of hand-writing bytes.

The document needs to be long in a way the builder can express. Its single page of paragraph properties holds only a few dozen paragraphs, so I can't scale by adding paragraphs. I keep eight paragraphs and scale the number of sentences in each: 300 for the small file and 1200 for the large one, a factor of four. After every fourth paragraph I put a two-by-two table. Each cell paragraph carries sprm 24 to mark it in-table, and each row ends with OldRowEnd at cell edges 0, 2000 and 4000. That gives two tables in both files. One run covers the whole text. With only six table paragraphs per table and eight text paragraphs in all, the paragraph count stays well under the page's capacity.

I want to go through CWordDoc::Open with a real path, not a fill from memory, because the point is to measure File Open as a whole: import, layout around the tables, and object fitting. So I write both files into the test folder before measuring. That keeps file creation out of the timed work. Inside each measured call, a fresh CWordDoc must open successfully, and the page's object list must hold exactly two objects. This guards against a fast result that only comes from the import dropping the tables. I use three as Measure's first argument, lower than the typing test uses, since each open is heavier.

The test should pin down three things. The cost of opening stays within the growth limit as the text quadruples. Both tables survive in both sizes. And boxes.shown is empty at the end, because a long file that opens but triggers a warning on the way would be a regression a user would see.